The serial tests that run over the simulated pty each repeat the same setup by hand: open the pty, make a link in the output folder, point the COM9 environment variable at it, and mark the request as serial on COM9. Those copies can drift apart. One place should do this setup, so every such test sets up the run the same way.

Right now linkLostAtTheQuestion and reconnect each open the SimPty themselves. Each then builds the "ttySIM" path with r.file, calls setLinkPath, sets QUILLMETER_COM9 to that link, and sets request.serial and request.comText to "COM9". In reconnect this is wrapped in an if (serial) block. Open and setLinkPath are each checked by their own QVERIFY. The setup belongs to RunRig, since it touches the rig's folder and request, so I am giving RunRig an overPty(pty) method that does all of it. It returns false if either open or setLinkPath fails, and in that case it sets no environment variable and leaves the request alone.

The tests then shrink to one QVERIFY(r.overPty(pty)), and in reconnect to a one-line if. QVERIFY returns from the test on failure, so putting it under an unbraced if is fine. A failure now shows as one combined check instead of telling open and setLinkPath apart. I accept that loss of detail. Other tests using the same pattern probably exist and are worth a look. The behaviour of both tests stays the same, so their own assertions keep pinning it down.